Builtin entries for the link-type presenters in the built-in handler table are never bound to real factories, so they stay unresolved placeholders. Those entries should be wired to actual implementations so link presenters work like the other present handlers.

Right now resolved_entries() builds a std::array of 167 BuiltinEntry values. It then walks a fixed list of factory families: metadata, condition, wwise event, number text, and the lookup, numeric, time, value, resource and linked formatter families. For each built item, it overwrites the make field of the entry whose id matches. Any entry that no family supplies keeps whatever make it started with, probably the placeholder from handlers/placeholder.hpp. The link presenters have no family in that list, so their ids never get a real make.

The fix is to include handlers/present/links.hpp and add link_factories() as one more family at the end of the list. I don't hand-write entries because every other family goes through this id-matching loop. The array size stays at 167. I still need to check that the link family's ids exist in the table and don't collide with linked_formatter_factories ids, since a later family would silently overwrite an earlier one. A test should check that every link id resolves to a non-placeholder make.